The block dialog opens near the last click on the diagram rather than beside the block it edits, so it can cover the block or drift away from it. It should open next to the block's drawn label, scaled to the current zoom and kept on screen. That way users can see which block they are editing.

Today BlocksExtent works out each block's drawn size inline. It takes 11 characters, or a Note's comment length with at least 11, times kCharWidth. It adds two line pitches of height and then the margin. The main window now needs that same rectangle in ShowBlockDialog. It will map the block's corner and label size through the diagram's zoom to a global QRect and hand that to BlockDialog::Execute, so the dialog sits beside the block. Rather than copy the arithmetic, I'm pulling it into a LabelSize(const TBlock&) that returns an Extent and is declared in the header. BlocksExtent then adds the margin to that result.

Extent holds int32_t, so the multiplication now happens in 32 bits. A huge Note comment could overflow it. I'm clamping the character count to 1 << 16, which keeps the width well inside range. BlocksExtent's existing clamp to 1 << 20 stays as it is. A test should check that a dialog opened for a moved block lands beside it and on the screen.